Placement hints always explain the grader's own next placement. Sometimes that placement rests on a long chain of strikes while another cell becomes a single after only a few of the same strikes. The player then reads a long "why" when a one-step explanation was on the board. Hints should name a placement whose proof is shorter when one exists, and that proof must never be harder than the grader's own way. The hint tests still insist on the grader's exact placement, so they have to accept this, and the pinned expected texts have to match the shorter hints.

In the test file, `prunedFromGrader` checks any hint against a fresh `deduceNextPlacement` log. It rejects the hint unless its cell, digit and single grade equal the last step of that log. It also requires the hint's strikes to be a subsequence of the steps before that placement, each allowed to cut its struck list to a subset, and the grade to be the hardest kept. Now that `nextHint` looks past the grader's placement for a single with fewer names, this checker would reject exactly the hints I want. `BoardsWithSpareStrikesNameOnlyTheNeededOnes` and one pinned hint would fail for the same reason.

The new reference is `deduceSingles`. It keeps striking without placing, notes each single the first time it shows, and records in `shownAfter` how many strikes preceded it. I call it with a strike limit of 1000, well above the hint's own look-ahead, so any single the hint could choose is in the run. First I check that the run really starts as the grader does. Its first single must equal the grader's placement. `shownAfter[0] + 1` must equal the length of the grader's log. The earlier strikes must equal the grader's steps in order. For that I need a field-by-field step equality, `sameStep`, because `DeductionStep` probably has no `operator==` of its own, and I compare every field the old matcher used plus the struck lists in full.

Then I find the hint's placement among the run's singles, matching cell, digit, single grade and unit. The unit matters because the same cell and digit can show as a hidden single in different hexagons, and the witness text depends on which one. The strike matching keeps its old shape. The only change is that its bound becomes `run.shownAfter[shown]` over `run.strikes`, instead of the grader's steps minus the placement. A single can only rely on strikes made before it showed. Strikes may still keep part of their struck list, and the final rule that the grade is the hardest kept stays.

I add one more constraint. The hint's grade must not exceed the maximum grade over the grader's full log. A shorter explanation that needs a subset technique when the grader needed only pointing would be a worse hint. The `nextHint` side should enforce this too, but pinning it in the test keeps it honest. One edge case: if the board has no grader placement, the old "finds no placement" message still comes first. If the run somehow drops its singles on a contradiction, the empty-singles check reports a mismatch rather than indexing out of range.

The expected outputs change where the new choice differs. On the N3-7-11 spare-strikes board, the grader's placement needs two pointing steps on the 5. One strike it makes on the 6 along the way leaves the 6 one place in its hexagon. So I expect L4 C4, with exactly one strike whose struck labels on the 6 are "L3 C4, L3 C3". On the old "pointing3" pinned board, the hint becomes the 6 in L5~C4 after two pointing steps instead of the 4 in L4~C8 after three. I rewrite both language texts to match.

I also rename the pinned-hint comments to say what each case pins, since "pointing3" no longer describes it. The other pinned texts should stay unchanged. A naked single with no strike returns early in `nextHint`. The pinned texts are what make sure this holds.